The digest signer and the CRC signers each read files with their own hand-written loop, and the loops disagree. The digest loop gives up on a reader that keeps returning nothing, and treats a failure after some data has been digested as fatal. The CRC-16/SAS path has no stuck-reader guard and holds the whole file in memory before computing anything. I want every signer to read files the same way, with the same handling of open errors, stuck readers and mid-file failures, and with memory that does not grow with file size. Signatures and byte counts must stay exactly as they are.

Today `CalcHash` opens the file through `fs.OpenRead`, reads it in requests of `kReadRequest` (1 << 20) bytes, and feeds each piece to `hash->Write`. It gives up with a Failure after `kMaxEmptyReads` (100) consecutive empty reads that report neither end of file nor an error. A read that returns data together with a Failed status becomes `Error::Fatal`, because part of the file is already in the digest. A failure with no data is a plain Failure. The byte count is added up inside the loop. The CRC signers repeat this open-read-check loop, but not identically, so each bug fix has to be made several times, and the copies already differ.

I will move the loop into a shared `treesign::StreamFile`. It takes the file system, the file name and a callback that receives each piece as `std::span<const std::uint8_t>`, and it returns the total byte count as `Result<std::int64_t>`. The one real difference between callers is how to treat a failure that arrives with data, so I pass it as `treesign::FailureWithData`. The digest passes `Fatal` to keep its current behaviour, and the SAS path passes `Failure`, as its own loop does now. A callback fits better than returning a buffer, because the SAS path can then run its register piece by piece instead of collecting the whole file. The helper also has to keep the empty-read guard and its message, so that the SAS path gains it and the digest path keeps it. `CalcHash` then only builds the hash, streams, and uses `read.value()` for `sig.bytes`.

Tests should show that digest output and byte counts do not change for empty, small and larger-than-1-MiB files. They should check that an open error comes through unchanged, and that a failure with data is Fatal for the digest while a failure without data is a Failure. A reader that never makes progress must end with the no-progress error, not hang.